The main query window has two problems. A long list of result fields makes its caption so wide that the window cannot be made narrower. The window also opens at a default size and splitter position every time. The caption should be cut at the window's edge, with the whole list still readable. The window should reopen at the size and splitter position the user left it in.

Today the form sets the result-fields caption straight from RFieldsCaption(). The label sizes itself to the full text, so thirty fields push the strip, and the whole window, past the screen edge. At startup the window calls FitToScreen(), and the splitter gets a fixed lower pane of 167 pixels. The panel-off notice is a designer label sitting beside the panel rather than over it. I'll turn off the label's auto-size and give it a small minimum width. A new ShowRFieldsCaption elides the text to the label's current width and puts the full text in the tool tip. Because that width changes when the strip resizes, I'll override eventFilter and watch pnlRFields. The same filter watches the panel's viewport so the notice, now m_panelOff parented to that viewport, can follow its size. The destructor has to remove both filters first, so teardown events never reach a half-destroyed form.

For state, RestoreWindowState resizes to a default and fits the window to the screen. It then applies any stored geometry and splitter sizes under separate keys. SaveWindowState runs from closeEvent. The test should check two things. A thirty-field list ends in an ellipsis, with the full text as tool tip, inside the strip. A new form comes back at the resized size and the same splitter sizes.